Facts about each workspace list are copied across the code. The settings key for sheet mappings, the tab captions and the roster identifiers each keep their own table indexed by the list enum. These tables can drift apart when a list is added or reordered. The facts should live in one place that every user reads from.

Today the sheet-mapping file has its own listKey(Workspace::List). It is a static array of five names, "batch" through "payroll-roster", indexed by int(list). memoryKey hashes that name together with the header texts to form the "SheetMappings/" settings key. The mapping dialog keeps a parallel listName array of Chinese captions. The main window repeats the captions in its tab setup. The roster header has a separate Roster enum. Each table depends on the enum order, and none of them is checked against the others. I want one shared list-kind description that carries both settingsKey and caption, looked up by Workspace::List.

The stored key strings must not change. If they did, the hash in memoryKey would change and every remembered mapping would be lost. The new settingsKey values therefore have to match the old names exactly. A test should pin memoryKey for a known list and header to the hash that the old listKey gave. Callers of the roster API need updating to take Workspace::List, and the dialog title needs to read its caption from the shared description.